Today a staged output file only shows its problems at commit time. An impossible target path is reported late, after the download has run. A link at the path may be overwritten rather than followed, and a replaced file may lose its access rights. The wanted behaviour: bad targets fail immediately with the I/O error text, links are written through to the file they name, and replaced files keep their permissions.

StagedOutputFile writes bytes to a temporary file in the same folder as the target, then renames it over the path on commit. If it is dropped without a commit, the temporary file is removed. The header says nothing about what create does with a path that can never be committed. Such a path might be empty, a folder, in a missing or unwritable folder, a file that may not be written, or a name that is too long. A plain rename also replaces a symlink itself instead of its referent, and the new file gets default permissions. I want create to check the target up front and return a Result error carrying the I/O text. That way a long download doesn't fail only at the end. The commit should resolve a link first, stage beside the resolved file, and copy the old file's mode onto the temporary file before renaming.

Hard links can't be preserved by renaming, so I'll document that the other links keep the old content instead of trying to write in place. The header comments need updating and the implementation changes to match. Tests should pin down these cases:
- each early-failure case;
- writing through a symlink, leaving the link intact;
- a kept mode on replacement;
- a hard-linked sibling still holding the old bytes.